When the density stage has to load several roots of the second vector file, it reads that vector's whole determinant list once more just to take phases. The check of that list already reads every determinant. The density stage should reuse what the check found and read from the list only the determinants it prints or refuses, because re-reading long lists is slow.

Today read_vectors, given keep_phases2, passes a kept vector into print_vector. That function walks the entire second list in batches and appends one phase per determinant, in address order, to Vectors::phases2. spectrum_densities asks for this whenever some roots are not stored, and load_ket then applies phases2 to each ket it loads. But vermat, while checking list B, already meets every determinant. It finds each one's address, so it can also work out the phase there, in parallel, and file it by address in run.dets.list_phases. A determinant that the tables place directly counts as readable without a further check. One that cannot be read gets 0.

With that in place, phases2 and keep_phases2 go away, and load_ket reads run.dets.list_phases itself. Vector 2's printing then reads only the determinants above twvec or those with phase 0, which must be refused. It steps over the rest. If the stored phases are not the vector's length, the list was never checked, and I refuse. Tests should check that the printed lines, the refusals and the count errors for too short or too long lists match the old full read, and that the ket phases are unchanged.